When the builder runs on several threads, two threads can call applyPatchItem at the same moment. The updater's patch code keeps one program-wide state, so concurrent calls interfere and patch results can be wrong. Patch items must apply correctly under parallel builds.

Today applyPatchItem checks the item size, then takes an UpdaterSnapshot and builds a temporary folder from a mkdtemp template before it drives the updater's patch code. That code works on a single program-wide state. Nothing stops two builder threads from entering at once, so one call can overwrite the other's state partway through. Each thread's temporary folder is separate, but the shared state is not. The simplest fix is to serialise the whole call with a static mutex that a lock_guard takes right after the size check. The cheap rejection stays outside the lock, and everything that touches the shared state, from the snapshot on, runs under it.

Making the updater state per-thread would be cleaner, but it would mean reworking code the builder does not own, and this entry point appears to be the only one threads share. Throughput drops for parallel patching, which is acceptable here. Because lock_guard is RAII, the lock is released even when fail() throws partway through. A test should run applyPatchItem from several threads on different inputs and check that each output matches the result of a single-threaded run.